The calendar store assumes everything happens on the main thread. But the deliveries calendar now writes events from the data store's background queue while a window lists calendars on the main thread. Both can touch the backend at once and see it half-changed. Each store call needs to be whole with respect to other threads.

The header says everything happens on the main thread and nothing is locked. The only exception it allows is the access answer, which is brought back to the main thread. That no longer holds. The deliveries calendar calls addEventsToCalendar, removeEventsFromCalendar and commit from the data store's queue. Meanwhile eventCalendars and eventsWithDate run on the main thread against the same backend_. A delivery's read-then-rewrite of its events can interleave with a listing. I'll add a mutex member next to backend_ and have every public method that touches the backend take it for the whole call: refreshSources, the calendar lookups, eventsWithDate, the add and remove methods, and commit. Locking inside the backend instead would not make a whole delivery update atomic. The mutex has to be recursive, because eventCalendarFromInfo calls eventCalendarWithIdentifier while already holding it. The other public methods probably nest in the same way and still need a look. The header comment also needs rewriting to describe the new threading rule.

A test should have one thread repeatedly refresh, write and commit while another lists calendars and reads events. Every listing should show exactly one calendar, and every read at most one event. After both finish, exactly one event should be committed, carrying the last title written.